When a capture command such as "capture area" is interrupted with Ctrl-C while it waits on its delay or on the user's selection, the running app keeps going. The selection overlay stays on screen, or a delayed capture still starts. The app should give up that capture when its caller stops waiting, and stay usable for later captures.

Today the instance server reads one request per connection. It hands the handler the message and a Reply that writes the answer and then disconnects. A guarded QPointer makes the reply do nothing once the socket is gone, but nothing tells the handler that the caller left. So ScriptedCapture finishes its delay timer and starts the capture, or keeps the overlay up, with no one listening for the answer. I want the handler to get a third argument: a way to register a callback that runs once, on the main thread, when the connection closes before the answer went out. A shared flag set by the reply keeps an ordinary disconnect after the answer from firing it. I could have the server cancel captures itself, but it knows nothing about captures. Passing the hook through AppDelegate::perform to ScriptedCapture::run keeps that logic in one place.

In ScriptedCapture, a small shared progress record tracks started, ended and caller-gone. If the caller goes during the delay, the timer replies "cancelled" instead of starting. If it goes after start but before done, I cancel the selection, but only then, because a newer request would already have ended this one. Then the overlay on screen is this request's own. The default-empty hook keeps other callers compiling. A test should send SIGINT to a waiting "capture area" and check that the overlay disappears, no file is written and the index stays empty.